Reads and moves inside a directory the file-system layer has already listed make the kernel walk the whole path again on every call, and we want to spare that by working relative to the listed directory. The risk is that a directory can be renamed away and a new one made at the same path. Once the layer notices this, reads and moves must act on the new directory and leave the moved one untouched.

Today `DirectoryIndexCache` keeps, for each directory, the stamp it was listed under (device, inode and so on), its `NameIndex`, the `changed_by_us` flag and the time it was last checked. `Put` refreshes the index and the stamp. Nothing ties an entry to the directory object itself, so operations probably still go through full paths. I want each entry to hold the directory open with `O_PATH` and a public accessor that returns it, or -1 when the directory is not cached or not held. Callers can then use the *at system calls with a plain name. `IsPlainName` guards that, since "", "." and ".." are not entries.

I open the descriptor in `Put` rather than lazily at use, because `Put` knows the stamp of the listing the index reflects. I reopen only when the entry has no descriptor yet or the device or inode has changed. The path may have been pointed elsewhere between reading the stamp and the open, so I `fstat` the new descriptor and drop it unless it matches the stamp. A stale descriptor would quietly act on the old directory. Checking it on every use would cost the path walk I am trying to avoid, so I rely on the stamp recheck after `kTrustChecked`: a replaced directory gets relisted, and `Put` then swaps in the new descriptor. The test should list and read a directory, rename it away, create a new one at the same path and wait past twice `kTrustChecked`. Then a read must return the new content, and a move must rename inside the new directory while the moved one keeps its old file.